Some test dialogs load stored single values that they never count. These are values past a row's fifth field in the two-class dialog, in fields that single-value mode leaves unused, or in test 51's unused second frost row. Today the user gets no notice of them, so they seem lost or ignored. Each dialog should name such values in German, say why they are not counted, and keep them when the user presses OK.

The shared panel base class is the place for a small helper pair. One helper builds a word-wrapped, hidden label. A static helper sets that label's text and shows it only while the text is non-empty. Each panel then places the label under its number hint and fills it in Lade from a domain function that builds the German text: UeberzaehligeLaSzWerte, UeberzaehligeZweiKlassenWerte, and UeberzaehligeFrostWerte. I keep the wording in the domain layer, probably built on NichtGezaehlteEinzelwerte. That way every dialog says it the same way and the text can be tested without Qt. The panel header only needs the two declarations and an include of QLabel in its source file.

Keeping the values matters as much as naming them. The two-class panel has to carry weitere1 and weitere2 from Lade back into Werte. The frost panel should stop clearing the unused row and clear only a "-". Tests should check that the helper returns "" when a row is empty or holds only "-", and that the stored values survive a round trip through OK.